When a build that predates the per-user folder has kept learner data in its own folder, the user's folder now shows those leftovers as links to the installed files: the learner list, the id file, and the numbered learner folders. Anything the program then writes for those learners goes through the links back into the build, which is not what we want. The program's own folder should only present real installed files. Old learner data must stay out of the user's folder so nothing is written into the build, while real installed data, even a database folder named by digits, is still shown.

Right now InitAppPaths calls platform::showInstalledFiles with only the program file name in the skip list. The walk compares each relative name exactly against that list, so only the program file is left out. Everything else in InstalledDir gets linked into ExeDir. That includes usr_v2.t, usr_v2.id, and any all-digit learner folders an older build left behind. They aren't installed files, so linking them writes learner data through into the build.

I'll build the skip list in a small helper in an anonymous namespace. It contains the program name, usr_v2.t, usr_v2.id, and every top-level directory of InstalledDir whose name is made only of digits, found with QDir::entryList(Dirs | NoDotAndDotDot) and a std::all_of digit check. Because entryList lists only the top level, a nested folder such as db/12 is not caught. That matters, since a base folder named by digits is real installed data. Skipping a folder name is only useful if the skip covers everything under it, so in showInstalledFiles the exact contains() check becomes an isInside test for each entry. The header comment should then say that skip can name whole folders. Probably an empty digit name can't come from entryList, but all_of over an empty name would match, so I should check that. Moving the old learners into the user folder is left to scripts/run.sh, not done here.

The test should put sv60.ini, usr_v2.t, usr_v2.id, 3/en.p, db/12/skol_s.txt and the program file into the installed folder and run InitAppPaths. It should then check that none of usr_v2.t, usr_v2.id, 3 or skolitor exists or is a symlink in the user folder, while db/12/skol_s.txt is a link.